The runtime test plugin registers record types but exposes no route, so nothing checks that a plugin's routes reach the core with the plugin's route tags and answer when dispatched. The test plugin needs one GET route returning a session value, so the API description and dispatch can be exercised end to end.

The test plugin's RegisterApi currently records the Session and Queue types on Registry(), but it never adds a route. The Plugin class is gaining Transport(), an HttpBaseTransport that also serves as the binding registry, and the request methods now take the Method enum in place of raw uint32_t codes. Without a route in the fixture, the lifecycle test cannot check that the API description's functions carry the plugin's tags or that the dispatch callback produces a value. I'm adding a single GET route at /kiv-runtime-test/v1/session that returns Session{"SUCCEEDED", 12}, tagged with RouteTags(), so the tags come from the plugin itself and are not hard-coded.

This needs the route builder header. The route is registered after the throwInRegisterApi check, so the failure path still throws before anything is added. The companion test should pin down that there is exactly one function, that its path matches, that its two tags are "Plugins" and "Plugin kiv-runtime-test", and that dispatching a GET returns accountId 12.